The codebase is inconsistent about short control statements. Some single-statement `if`, `for` and `case` bodies sit on the line after their condition, while similar code elsewhere keeps them on one line. This adds vertical noise to the fake ICMP endpoint and network test helpers and to neighbouring sources. The task is to bring these to the one-line style the project is converging on, with no change in behaviour.

In the fake ICMP endpoint, several guards put a lone statement on the next line: the shutdown check in SendTo that returns ENOTSOCK, the deadline check that returns EIcmpWait::TimedOut, and the SleepMs check on pWake that returns EIcmpWait::Woken. In CFakeIcmpNetwork::OnSend, the loop that pushes each reply onto every open endpoint's pending queue has the same layout. None of these use braces, so folding each onto its condition's line is purely cosmetic. The nearby socket endpoint, port, and fake serial sources get the same treatment, including one-line case labels and a one-line destructor. This is probably a formatter setting that allows short ifs, loops, case labels and functions on a single line, and reformatting all affected files together keeps them consistent.

The edge case to watch is anything with braces or an else branch. The `if (pWake != nullptr)` block with its else must keep its braces, and only the inner guard folds. Tokens must stay identical, including the std::min bound and the pending-entry initializer. No new test is needed. The existing fake-network tests should pass unchanged, which shows that no behaviour moved.